Headless scripted runs cannot drive text entry. A script's down and key presses only change key state, and text lines are parsed but then do nothing. So text fields, dialog edit boxes and the in-game input method never see typed keys, committed text, compositions or candidate lists during a scripted run. Scripts should be able to feed all of these, just as the live window does, so that text entry can be tested without a display.

Today CScriptedInputSource::BeginFrame handles Down by pressing the key with no release frame, and Key by pressing it until frame + 1. Neither tells the text side of CInput anything. The Text case just breaks, and there is no case for composition or candidates. The live window now pushes a key-kind text event on non-alt key downs and on repeats, and text or compose events on commit and editing, all through CInput::PushTextEvent. The scripted source should match that. For Down and Key I add a small helper that pushes an event carrying only the key. It relies on the event's default kind, which I expect to be Key, though that default is worth confirming. Text and Compose share one case that copies e.text. Candidates copies the list and the selected index, where -1 means nothing is selected. Routing everything through PushTextEvent keeps its queue cap in one place. An Up produces no text event, and neither do Click, RightClick, Move or Wheel.

A test should run a script with down, key, text, compose and candidates lines. It should then check that TakeTextEvents returns them in order, with the right kind, text, candidate list and selected index. It should also check that Down and Key still set key state as before.